MoveBookFiles and MoveStringFiles hold the same code twice. Each one moves everything in the mod's English folder of its kind up one level. They differ only in the folder name. I want one shared version, so that a fix to how these moves are done goes into one place and not two.

Right now MoveBookFiles and MoveStringFiles each build two path buffers of kPathBufferSize. One is a source, "%s\\q8r\\<kind>\\english\\*". The other is a target, "%s\\q8r\\<kind>\\", both under GameRoot. Each calls MoveFiles only when both FormatPath calls succeed. The only difference between the two is the literal "books" or "strings". I'll pull this into a helper that takes the kind as a string and passes it to FormatPath as the argument after GameRoot. The helper goes in an anonymous namespace so it stays private to this file, and the two public functions keep their names and become one-line wrappers, so their callers don't change.

MoveSoundFiles also works on english folders, but it loops over voice folders and has its own shape. I'll leave it alone and not force it into this helper. The behaviour has to stay exactly the same, including skipping the move when formatting fails. The existing migration tests, which lay out English books and strings, should still pass without changes. I should check that the expected tree still lists the same moved items.